A frame ring's reader has no way to know when the ring's writer has ended. The reader removes the ring's name right after opening it, and the writing web process is often killed outright, so neither the file's name nor any cleanup by the writer can signal the end. As a result, readers keep rings mapped after their writer is gone: a killed page process leaves its ring behind in the player. A reader should be able to ask whether its writer still exists. The answer must be correct when the writer is destroyed normally and when its process is killed, and asking must not disturb a live writer.

Today the tap's hook keeps every ring it makes in a process-wide vector until the process ends. On the host side, readers are held as unique pointers and are never dropped. That worked while rings lived forever. I am now tying each ring to its sink's pad, so a ring ends when its pad does. The reader therefore needs a signal that the writer is gone. The name cannot be that signal, because the reader unlinks it once it has opened the ring. A flag written by the writer's destructor cannot be either, because SIGKILL runs no destructor. The signal has to be something the kernel releases on its own when the writer closes the ring or dies, so I plan to base it on the writer's lock, most likely a lock held on the ring's file. The reader then asks the reader object whether the writer is gone.

The risky part is the probe. If the reader checks by taking the lock, it must never keep the lock or break the writer's hold. A second query on a live writer has to answer the same way as the first. The details of lock semantics across the reader's and writer's descriptors still need a careful look when I write the check.

The test in this file should cover two cases. In the first, a writer lives in this process, the reader opens its ring and removes the name, two queries both report the writer present, and resetting the writer flips the answer. In the second, a writer lives in a forked child that signals readiness over a pipe and then pauses. The reader opens the ring, removes its name and sees the writer present. After SIGKILL and waitpid, the reader sees the writer gone. Elsewhere, the host must drop rings whose writer is gone unless an element still holds them, which is why readers move to shared pointers. The fault test should also confirm that the player stops mapping a killed process's ring.